While the hotspot overlay is on, a room that is already leaving still has its hotspots drawn. Its hotspot mask no longer matches the picture on screen, which may already belong to the next room. So the overlay marks places that are not there. A room that is exiting should show no hotspots.

Today getHotspotPositions appends the hotspots of _hotspotDelegate whenever a delegate is set. drawSceneHotspots sets that delegate for the room being drawn. The overlay never checks whether the room's gameplay loop has already decided to exit. At that point the saved framebuffer may hold another room's image, while the mask lookup still uses the old room's table, so the labels are wrong. The delegate already reports this state through shouldExitGameplayLoop. I will guard the append with that check, so no new state is needed. I need the include of rooms/gameplay_loop.h for the full delegate type.

A test should use an engine whose drawHotspots records only the count that getHotspotPositions returns. It should check four things. With the overlay off, nothing is drawn. A running room with one named hotspot gives a non-zero count. The same room, once set to exiting, gives zero. Calling getHotspotPositions outside drawSceneHotspots returns nothing.